The table-driven `ReceiveLoop` test `DatagramsInRecordsAndCountersOut` is hard to read. Each case's expected counters ("received lost expected errors finished left") come last, after long datagram and log vectors, so they are hard to find and compare across cases. The CamelCase case names are long sentences that repeat what the comments say. I want each case to show its name and its expected counters together at the top, with short readable names. Any behaviour a shortened name no longer spells out should move into a comment. The expected datagrams, log records and counters stay exactly as they are.

Each entry in the `cases` array fills an anonymous struct with `name`, `datagrams`, `log` and `after`, in that order, followed by two defaulted members, `first_sent` and `dropped`. Because `after` is the fourth positional member, the counter string lands after the datagram and record vectors. In cases like "CutAtTheRoomLeft" or "LargeNumbers" those vectors run over several lines, so the summary of what the case proves sits at the bottom. To compare counters across cases I have to hunt for them.

I'll move `after` to sit right after `name` in the struct, and its column comment with it. Every initializer is positional aggregate initialization, so every case has to be rewritten in the new order: name, counter string, datagrams, log. I could switch to designated initializers instead. That would lengthen every entry, though, and still would not put the counters at the top unless I also reorder. Reordering the members is the smaller change, and it makes the layout itself say that the counters are the headline. `first_sent` and `dropped` stay last with their defaults. The cases that set them can keep appending them after the log: the empty-datagram case passes 0 and 1234, and the kernel-cut case passes 5040 and nothing more.

The names are currently sentences such as "EmptyDatagramEndsReceptionSocketDropsAreErrors" or "HeartbeatsAreShownButNotCountedOrChecked". I'll shorten them to plain phrases like "split", "largest", "heartbeats", "runt" and "huge". The name is probably only used to tell which case failed, so spaces and commas should be fine. I still need to check how the loop uses `c.name` to be sure nothing expects an identifier-like string. Where a short name drops meaning, the meaning goes into a comment. The heartbeat case gets a line saying heartbeats are shown but neither counted nor checked. The framing comment above "runt" and "huge" is extended to say that a length below the header is skipped by its length and one beyond the buffer ends reception. Short cases like "length 0 ends", "empty datagram ends, drops are errors" and "end of session" now fit on one line.

The risk is a silent mix-up while moving strings. If the counter string of one case ended up in another, the test would fail, which is tolerable. If I edited a string by accident, the test would check something different. So I must move every counter string verbatim, from "3 0 4 0 0 0" through "6 8589934291 12346 1 0 0". I also check that no datagram or log vector changes. `first_sent` has to stay on exactly the kernel-cut case and `dropped` on the empty-datagram case. Because of the positional defaults, a case that now ends after `log` still gets zero for both.

No other file should need to change, since the struct is local to this test. The loop body reads the members by name, so reordering them does not affect it.

After the edit the test should pass exactly as before, with the same thirteen cases and identical expectations. What it pins down is unchanged: counters after each datagram sequence, the displayed records including gap, cut, warning and error entries, and the first-sent length and socket drops where set. If a reordered case broke, I would expect a compile error from a type mismatch, since a `std::string` will not bind to a vector slot. That gives some protection against getting the new order wrong.